The list page's per-row Save has no coverage for awkward table and field names. Nothing shows that it works when the table name contains a blank, when field names hold a quote, a reserved word or a non-ASCII letter, or when a long text column is involved. That is true for both the Access (SQLite) path and the MySQL (MariaDB) path. I want proof that a row's Save, sent the way a browser sends the row's form, changes exactly that row on both servers. The row's link to the form page must also carry its key correctly in the page's code page. Real customer databases use names like these.

The existing row-save test, RowSaveWritesOnlyChangedFields, runs against one plain SQLite replay database. It uses a table and fields with tame names: ID, Name, Qty, Notes. So nothing checks how the generated page quotes identifiers. Nothing checks how it doubles quotes inside values or encodes a non-ASCII key in the link to the form page. Nothing checks how it behaves once the project is switched to MySQL, where quoting uses backticks instead of brackets. Bugs in those places would only show up on real customer schemas.

I am writing one test that runs the same scenario twice, once on SQLite and once on MariaDB. The key field is "Année", built from UTF-8 bytes so the source stays ASCII. The table is "Order Items". The other fields are a 65536-long "Remark" text field, "It's" as a number, and "Select". For the MySQL run I flip the radio flags to the MySQL conversion and its date handling. A small lambda wraps names in brackets or backticks depending on the server, so every expected string follows the right dialect. I also make "Select" a search field so the search path carries a reserved word too.

MariaDB may not be available, so I hold the database in a std::optional and skip with the reason it reports. That skip happens inside the loop. The SQLite pass has already run by then, so a machine without MariaDB still exercises half the test. This is a better deal than splitting it into two tests that share a long setup. The link and query helpers, addressIn and serverQuery, probably live in the shared page-project header, so I include it here.

The test has two steps. First it renders the list with the Find command and canned result tables. It then checks that the first statement is the Count query with the quoted key and table, and replays the issued SQL against the real database. It also pulls the Customersform.asp link with cmd=Fromlist. The decoded server query of that link must give back the key name "Année" with value "k1". That is where the page's code page matters. Second, it takes the first row's inputs as the browser would send them and changes only Remark and It's. Remark becomes a value with an apostrophe, a double quote and 300 extra characters. Then it runs the save.

The result needs pinning down closely. After dropping SELECTs there must be exactly one write. It must begin with UPDATE on the quoted table, setting Remark to the value with the apostrophe doubled. It must end with It's set to 4 and a WHERE on the quoted key equal to 'k1'. The checks do not rule out the unchanged Select column being written. A startsWith/endsWith check keeps the assertion readable despite the 300-character value. I replay the write and read the table back ordered by key. Row k1 must have the full long remark and 4. Row k2 must be untouched. This shows the statement is valid on each server, not just well-formed in text.

If the generator currently mishandles any of these cases, this test will expose it. Examples include MySQL quoting, quote doubling, or how the key name is encoded in the form link. The fix would then go into the generator code, not the test. Which of these already work still needs a look once the test runs.